The data set accessors hand values back through long lists of loose double references, such as four for a site position, six for a vector covariance and six for an adjusted site. Call sites are easy to get wrong because arguments can be silently swapped. The accessors should instead return named groupings of fields. This file, which walks vectors and sites and reads their fields, must keep compiling and keep exercising the same accessors.

This routine walks up to kRecordsExamined vectors and then sites, calling each getter and discarding the results. Today it declares scratch doubles a through f, plus an int32 divisor, and passes them positionally to getVectorComponents, getVectorCovariance, getSitePosition and getAdjustedSite. It also fills a local array of kBiasAprioriCount doubles through getBiasApriori. The header now groups these fields into structs, so the positional calls no longer match any signature. I need one local of the matching struct for each call: VectorComponents, ComponentPrecision, SitePosition and AdjustedSite. The bias a-priori values are now returned by value from biasApriori(), so I just discard that result with a void cast, as headerText() is already handled.

getSiteSigmas and getConstraintResidual still take separate doubles, so I keep a, b and c only for those two. In the vector loop, `position` is already the name of the size_t index. In the site loop, the new SitePosition local sits in a different scope, so the names do not clash. The routine's purpose is to call every accessor on real records. The behaviour to keep is that each getter still runs on every examined record without crashing, with the same loop bounds and the same label checks that call abort.